When the application quits, child processes can be left running and their I/O thread is never stopped. A runner destroyed after that would block waiting on a thread that no longer answers. Callers that keep their own log also need a way to stop output from piling up in the result.

The CommandRunner destructor currently takes m_child and, if the run isn't done, invokes ChildProcess::kill on it with a BlockingQueuedConnection. ChildProcess::ioThread is starting to be stopped at aboutToQuit, and that stop kills and deletes every living child. After that, a blocking queued call to that thread would never return, so the destructor would hang. m_child becomes a QPointer and may already be null. I'm also guarding the kill on child->thread()->isRunning(), because a stopped thread has ended its children already. Whether the destructor also needs a null check on the QPointer before it disconnects and calls deleteLater still needs a look. I could instead unblock by posting the kill asynchronously, but the caller relies on the child being gone once the runner is, so blocking stays whenever the thread can still answer.

The second part is plumbing. The header gains setKeepsOutput, and launch() copies m_keepOutput into Launch::keepOutput next to retainedLimit. A test should destroy an unfinished runner after ChildProcess::stopIoThread and check that it returns. It should also check that with keepOutput off, a successful result carries no text while outputLine still sees every line.